When the program runs on an English desktop, the conversion list still writes Chinese text into the log and warnings. This covers the failure to open a file, the failure to start a conversion, a skipped watermark because the frame size is not width×height, the "tasks still converting" warning, and the memory-limit notice about how many tasks run at once. An English user cannot read these. The messages should go through the program's translations, like the rest of the interface, so that every line the conversion list produces appears in the chosen language. The Chinese text should still show when no translation applies.

Today TConversionList builds its user-facing messages by joining Chinese string literals with std::string pieces and passes the result to LogFailure, Log or OnWarning. ConvertSelected does this for the open failure and the cannot-convert error, both with the exception text appended. It does the same for the watermark skip, which names the file and the bad VideoSize, and for the busy warning. StartLimit builds its memory-budget line from FormatSize results and task counts. Because none of this goes through Qt's translation lookup, these lines stay Chinese whatever language the program picks at start-up. The same kind of change is happening in the task builder and in the list item's row states, so the jobs code as a whole is being made translatable.

The fix is to wrap each message in QCoreApplication::translate with the context "TConversionList". The dynamic parts become %1, %2 and so on, filled with arg(). The result is converted back with toStdString(), because the logging callbacks take std::string. Translating only the fixed prefix and then concatenating would also be possible, but the sentence in StartLimit puts its numbers in the middle, and English word order will differ. Whole sentences with placeholders give translators the full text. The jobs classes are not QObjects, so QCoreApplication::translate with an explicit context is the practical form, and it lets lupdate extract the strings.

There are a few edge cases. The memory line uses four arguments, and I pass them in one multi-argument arg() call rather than chaining. Chained calls would rescan text already substituted, so a file name or size that contained "%1" could get substituted again. The watermark line takes FileName and VideoSize the same way. VideoSize keeps its surrounding quotes in the source text, so a translation can keep them too. The remaining-task count is still computed as running_.size() minus limit.Tasks, and QString::number formats it. Error text from std::exception passes through fromStdString, which assumes UTF-8, and that matches how these strings are probably produced. The existing logic and its conditions do not change, only the text.

Beyond this file, the translation catalogue needs entries under the TConversionList context, and the English .ts file needs renderings. That probably happens when lupdate is rerun. I will add the QCoreApplication include.

A test should start the program in English, drive a conversion that fails to open a file, and check that the log holds no CJK characters. Ideally it should also trigger the memory-limit line and the busy warning. It should also confirm that the Chinese run still shows the source texts unchanged.